The reader link has no test showing that another program holding a lock on the reader drive's root cannot stall it. Such a program can keep that lock for as long as it likes. A test should prove that finding the reader, reading the reply file and writing the command file each finish within a few seconds, and that each still does its work.

The save-file tests already carry a helper that stands in for another program holding the host's file lock. It lives in an anonymous namespace and works like this: it forks a child, opens the path read-only, takes an exclusive flock, reports back over a pipe, and then pauses until the destructor kills and reaps it. I want the same helper in the reader-link test, but because of the anonymous namespace it cannot be reached from another test file. I'd rather not copy it. Instead I'll move it into the shared support code: the class goes in the header next to make_fifo, with sys/types.h added for pid_t, and the constructor and destructor go in the support source file, which needs sys/file.h and sys/wait.h. The save-file tests keep using it through that header, which they probably include already; I still need to check that.

The new block-device test sets up a loop ext4 volume holding a reply file and a command file. It offers the volume as the drive and locks the drive's root. It asserts holds() first, so a failed lock is reported rather than passing silently. It then checks that the search finds the reader and its identity, that a reply read returns the right bytes, and that a sent frame lands in CMD.CMD. The whole sequence must finish in under four seconds.